The broker-fault tests each stop, start and reconfigure the private RabbitMQ in their own way. Every file writes its own raw rabbitmqctl shell commands, and the restart steps differ between them. One file's restart also resets the memory watermark, and the Notify2MqManager broker test's restart does not. None of them first confirms that the run is inside the test environment, so running a test by hand could act on the machine's own broker. I want one shared way to control the private broker, used by all these tests. It should refuse to run outside the test environment and should always bring the broker back to the same state.

Right now the Notify2MqManager broker test has its own RestartBroker. It runs "rabbitmqctl -q start_app" and then "timeout 120 rabbitmqctl -q await_startup" through notifytest::RunCommand. The fixture's TearDown calls it, and so does a BrokerRestorer struct whose destructor calls it again. That struct is redundant, because TearDown already runs on every way out of a test. The fault test file has a different StartBroker built on a local Shell helper. That one also sets the watermark back to 0.4 and waits at most 60 s. So the two files disagree on what "restarted" means. Neither checks DEVSTATD_TESTSERVERS before running rabbitmqctl, while the database helpers in the test environment support already require it.

The fix is to move broker control into the same support layer as StopDatabase and StartDatabase. BrokerCtl calls RequiredEnv("DEVSTATD_TESTSERVERS") first, so it exits outside scripts/testenv.sh, and then runs "rabbitmqctl -q <args>" quietly. StopBroker runs stop_app. StartBroker runs start_app, lifts any memory alarm and waits with the 120 s await_startup. RaiseBrokerMemoryAlarm and LiftBrokerMemoryAlarm wrap the two watermark settings. Putting the 0.4 lift inside StartBroker means a test that raised the alarm and then failed still leaves a usable broker for the next test. The shared StartBroker uses the 120 s bound, not the fault file's 60 s.

I could have kept a local helper in each file and only added the env check. That would leave the duplication in place, and the two restart procedures would drift apart again. One set of helpers in TestEnv, documented in its header, is simpler.

In this file, TearDown now calls testenv::StartBroker, and the BrokerRestorer struct and its uses go away. The close_all_connections call goes through BrokerCtl, and the stop goes through StopBroker. The explicit restart in the broker-down test stays, because the test still needs the broker back before it checks the next message. The RunCommand using-declaration can go. notifytest::TestQueue becomes testenv::BrokerQueue from support/BrokerQueue.h, and the other Notify2MqManager test file needs the same change. I still need to check that the old TestQueue has no other users before removing it from the testutil header. The fault test drops Shell and its cstdlib include and calls the shared helpers.

For edge cases, close_all_connections keeps its single-quoted reason, because BrokerCtl just appends its argument. StartBroker ignores start_app's result, since start_app fails if the app is already running, and what matters is whether await_startup succeeds. The tests should still behave as before. One idle connection is closed and the next message still arrives. A stopped broker produces five attempts and then the "[Fatal]" record. After each test the broker is up and at the normal watermark.